The AP and AR payment classes each carry their own copy of two routines: one collects the document IDs their applications name (receipts or invoices), and one saves every application under the payment's key. The duplicated code should live once in the shared payment helpers, so the two payment types stay in step and later fixes land in both.

Right now clsAPPayment::ReceiptIDs and clsARPayment::InvoiceIDs loop over m_children and push back ReceiptID or InvoiceID. Each WritePayment also walks its own MoveFirst/Eof/MoveNext cursor, setting PaymentID on Item() and calling Save(). The only difference between the two copies is which document accessor is called, so the shared file already holding AppliedTotal and the save orchestration is the right home. I'll add a template that takes the ChildList and a callable returning the document ID, and a second template that takes the list plus the payment ID and runs the cursor loop on the list itself.

Keeping the cursor walk preserves today's behaviour. The cursor ends at Eof, and Save's return value is still ignored, as it is now. Order matters, because DropApplicationsExcept receives the IDs in list order. A test should check that the ID list keeps that order and that every application ends up saved with the payment's key. An empty list should give no IDs and no saves.